Program-folder lookup and the autostart entry read XDG_DATA_HOME, XDG_CONFIG_HOME and HOME straight from the running process. Code that already holds a captured set of environment values, such as the session, should be able to pass those in. That keeps behaviour consistent and lets tests run without touching real process variables.

Today locateProgramDirectory has two forms. One takes the executable folder plus xdgDataHome and home as texts, where empty means unset, and throws Error when neither is usable. The other reads XDG_DATA_HOME and HOME itself through environmentValue. Session now keeps an Environment that defaults to Environment::fromProcess(), so its values can differ from what the process-reading form would see. I want an overload that takes an Environment and forwards its xdgDataHome and home to the text form. That way every rule about which folder wins and when to throw stays in one place. Autostart gets the same treatment: an explicit constructor that forwards xdgConfigHome and home.

I keep the no-argument variants for callers that do not yet receive an Environment, and say so in the comment. I am not removing them now, because the callers probably still need a look. The header has to include core/base/Environment.h. Empty fields keep the "unset" meaning, since the values go through unchanged. Tests should check that an Environment gives the same folder as the equivalent texts, that an empty xdgDataHome falls back to home, and that an Environment where neither is usable throws Error.